When the generated script writes a sparse constraint matrix, the whole matrix is first transposed into a full compressed-column copy: a double for every nonzero, plus indices and column pointers. Only after that is the value array compressed. Most real models have a constant matrix or only a few distinct coefficients, so this full double copy is wasted memory and time on large problems. The script output should stay the same, or get smaller. Building it should no longer need a full copy of the values when they are about to be encoded more compactly.

At present a file-local `transpose` does a counting sort of the row store into compressed columns. It fills indptr, indices and a full `double* data` every time. Two callers use it. `matrix` builds the Python dict of arrays. The `Columns` struct's constructor allocates `Buffer<double>` data of nnz entries, and the script writer's `csc` then passes `m.data.bytes()` to `array_line`. That is where the waste is. `array_line` later finds that the values are constant, or fit `value_codes`, and throws away most of the copied doubles.

I'll make `transpose` a template in the header. It still writes indptr and indices, but it hands each `(pos, k)` to a callback instead of writing values itself. Each caller then decides what moves. `csc` can look at `rows.val` in row order before transposing, because constancy and the set of distinct values don't depend on ordering. For a constant matrix it moves nothing and emits the original bytes, which are identical anyway. For a small set of values it moves only the one-byte codes into column order. Only otherwise does it fill a `Buffer<double>`. `Columns` goes away, and `matrix` here just passes a lambda writing `values[pos] = rows.val[k]`. A lambda keeps the inner loop inlinable, which a `std::function` would not. The indices and indptr are written through an integer delta helper rather than being copied back out as bytes, which needs a `deltas_line`/`codes_line` split in the script code.

Edge cases include nnz of zero, where `is_constant` on empty bytes should probably still produce a valid line, and columns with no entries. A test should check that the decoded matrix for constant, few-valued and general inputs matches the `matrix` dict output entry for entry, with row indices sorted within each column.